Several topology test files each carry their own copies of the same record-building helpers (core, NUMA node and L3 records) and of the function that prints a built topology as a compact layout string. The copies are identical and easy to let drift apart. The test files should share a single definition of these helpers, so every test builds records and renders layouts the same way.

Right now this test file defines its own core, node and l3 helpers, which fill in a TopologyRecord with the right RecordKind and std::nullopt for the last field. It also defines layout, which walks nodes, their LLCs and their cores and prints the perf level count, then each core's id, node, cache, perf level and its processors as group:os. The records-parsing test has the same three record builders, and the hwloc test has the same layout function, word for word. If one copy gets fixed or extended, the others will quietly keep the old behaviour and the tests will disagree about what a layout string means.

I'll move the four helpers into a shared header under support/ and put them in a testing namespace nested in velto. Each test then pulls in only the names it uses with using-declarations. That keeps the call sites exactly as they are, so restricted and the other local helpers need no edits. The hwloc test sits in velto::linux_os, where the unqualified testing should probably still resolve to velto::testing, but that is worth checking. The helpers must not change behaviour. The existing expected layout strings should keep passing untouched, and that is the check that the move was faithful. Leftover includes such as sstream can probably go once it builds.